File > Save Source Image and File > Save MarkUp Image ignore every failure without a word. When the BMP cannot be written, the user gets no message and believes the picture was saved. A failed write should be reported. A cancel should still do nothing.

Right now SaveSourceImageFromMenu and SaveMarkUpImageFromMenu go through a local SaveWorkPicture. It opens the "Save Image" dialog with a BMP-only filter, turns the source file's DPI into pixels per metre when ImageDpiUsable is set, and calls platform::WriteBmp24 without checking the result. A cancel, an empty path and a missing picture all return quietly, and a write failure is quiet too. The header comment says all of this is ignored. I don't want to add error reporting inside this file. There is a shared SaveImageWithDialog in shell/picture_save.h, so both menu commands should go through it. That keeps the dialog and the failure message the same wherever the program saves a picture.

I'll keep the BMP filter and the file-resolution rule in this file as a constant and a small helper, then delete SaveWorkPicture. The header comment needs rewording so it points to SaveImageWithDialog's behaviour. Still to check: how SaveImageWithDialog handles a missing picture and a missing chooser. Tests should cover three things: a cancel writes nothing and shows nothing, a failed write produces a report, and the DPI is carried through only when it is usable.